When a proxy or captive portal answers a cloud idea's download with an HTML page and a success status, the sync treats the answer as a transient failure. It keeps retrying silently, and the user is never told that this idea cannot be fetched. Such answers should count as the service not serving the document. The notice should then say that a web page came in place of the file, rather than quoting a meaningless HTTP status.

In compareWithCloudDocument, a failed download records answeredStatus only when outcome.httpStatus is nonzero and outside 200–299. That is how a missing file or an error page leads, after repeated tries, to the unserved notice in tellUnserved. The download now refuses bodies declared as HTML or XHTML and sets outcome.pageInstead. Such an outcome has a 2xx status, so the current condition drops it and the idea would just be left for a later sync forever. I widen the condition so that pageInstead also records the status. I keep the status as the marker rather than adding a separate field to the unserved record.

In tellUnserved, a recorded status inside 200–299 can now only mean a page came instead of the file. For that range I phrase the reason as "a web page comes in its place" and keep "the service answers HTTP n" for real error statuses. A test should feed a 200 text/html answer repeatedly and check that the notice appears with the web-page wording. It should also check that a 404 still reports its status.